The KError test for table texts and out-of-range ids spends two assertions per id in its loop. When the empty-text check fails, the report does not say which id broke. I want the checks compact and each failure to name its id, matching the tighter style of the other test files, with the same behaviour still covered.

Right now the loop over 1, 57 and -5 (a null entry, an id beyond the table, a negative one) checks with EXPECT_EQ that the id sticks and with EXPECT_STREQ that the text is empty. After ClearLastError a separate assertion expects -1, and a last one expects empty text from `none` with id 2. I will fold each id's two checks into one EXPECT_TRUE and stream `id` into it, so a failure names the id. I will also merge the cleared-id check with the final `none` check.

This shape has two costs. First, `!*GetLastErrorString()` dereferences the pointer, so a null return would crash instead of failing cleanly. I expect the class always returns a string, but I should confirm that. Second, checking `error`'s -1 after `none.SetLastErrorID(2)` assumes the two objects keep separate state, which also needs a look. The test must still pin down three things: unknown, negative and null-entry ids keep their id and give empty text, a cleared error reads -1, and a KError with no table gives empty text.